The X11 tool's option table spells out each simple setter as its own lambda, for options such as delay, misailnum, seed, markers, no-markers and fps. The sim tool already has small generic setters for this, but they are tied to its own options struct. We want one shared way, usable by every tool's option table, to write "store this number" or "set this flag to this value". The tables should then read uniformly and stop repeating boilerplate. Command-line behaviour must stay the same.

Today the X11 options table gives each simple option an inline lambda. Delay stores V.Number directly. Misailnum casts to int32_t, seed casts to uint32_t, and markers, no-markers and fps each assign a fixed bool. The sim options file has SetsNumber and SetsFlag templates that do the same thing, but their first parameter is SimOptions&. That means X11 cannot use them. SetsFlag also only ever sets true, so it could not express no-markers.

I am moving these setters into the shared options header next to TOption. To do that, the settings class has to be deduced from the member pointer, so I am adding a small TMemberOf trait that yields the class and the field type. SetsNumber keeps its existing behaviour. It casts to the field type, or to value_type when the member is an optional. I am replacing SetsFlag with SetsTo<Member, To>, which covers both true and false. With that, no-markers needs no special case.

In the sim file, SetsFlag<...> becomes SetsTo<..., true>. Its local templates and the type_traits include go away. Any other tool tables should probably be checked for the same pattern. The range checks still come from the min and max columns of each table entry, so casting to int32_t or uint32_t stays within those bounds. Tests should confirm that delay, misailnum and seed store the parsed values. Seed should be checked at UINT32_MAX. The test should also confirm that the last of markers and no-markers given wins, and that fps sets true.